The rule that a title in a project without menus gets an end command saying what plays after it lives only inside title building. Rebuilding a project's menus has to apply the same rule the other way, dropping that command once menus exist again. Setting and clearing should follow one shared rule, so a title never keeps a stale menuless end or gets one that differs from what title building writes.

Today `BuildTitle` ends by calling a local `GiveMenulessEnd`. That helper does nothing unless `IsMenuless(pProj)` is true. When it is, it opens a `CCommandList` on the title. If the list is empty it inserts `DiscCommand_MenulessTitleEnd` at position 0, otherwise it overwrites position 0, and then it commits. It only ever sets the command and never removes it. Menu regeneration is documented to make titles lose the end command of a project without menus, and it cannot reach this file-local helper. The fix is to move the logic into the shared project-menus code as one routine that takes the title and a flag. Title building then passes `IsMenuless(pProj)`, and regeneration can pass false. I'd rather do this than copy the insert/overwrite logic a second time, because two copies would drift apart.

The main risk is the false case. Title building now calls the routine on every new title, including in projects that have menus. So with false it must leave the title's commands alone unless position 0 really holds the menuless end. I still need to check that the shared version does exactly that, and that it returns early without committing. Tests should cover three cases. A menuless project's new title gets the command at position 0, both on an empty list and on one that already has a command there. A title in a project with menus keeps its commands unchanged. After regeneration, no title still carries the menuless end.